The Requests Form window opens with only its title, size, centring and a status bar that shows the user's name. It has no menus and no toolbar, so a requests-only user cannot reach anything from it. Even closing the program takes the window's close box. The window should get its Transactions menu with Purchase, Repair and Transfer Request items and a matching toolbar. It also needs User Settings, which asks for the password and applies the same rights checks as the main window, and a way to exit the program. The three request windows do not exist yet. Their items and buttons should show but stay disabled until those windows arrive.

Right now the constructor of mfrmRequestsForm sets the object name, delete-on-close, the title and a size converted from twips. It then builds StatusBar1 with Panel1 and calls Form_Load, which puts the current user's name in proper case into the panel and centres the window on its screen. Nothing else exists. There is no menu bar, no toolbar and no handlers, so the window is a dead end for anyone whose only entry point it is.

I'll add a menu bar with a Transactions menu holding mnuPurchReq, mnuRepReq and mnuTransReq. Next to it go a top-level User Settings action and an Exit action that stays hidden and disabled, which matches how the form is laid out. Toolbar1 gets PurchReq, RepReq, TransReq and Exit buttons, text under the icon, using standard style icons for now. I don't want each button to carry its own copy of the logic. Instead every request button triggers its menu item. When a request window lands, connecting the menu item is then enough and the button follows. Exit is the exception. Its menu item is disabled, so triggering it would do nothing, and that button has to call mnuExit_Click directly.

The request windows (frmRIVHeader and the repair and transfer request forms) are not part of the program yet. Rather than scattering setEnabled(false) calls, I'll keep one table mapping each not-yet-built item or button name to the window it will open. After the menus and toolbar are built, the constructor walks its QAction children and disables any whose object name is in that table. A later change that brings a window connects its items and removes them from the table. A static itemsNotBuiltYet accessor lets tests check that list. The walk keys on object names, so menu items and buttons need distinct names, and they have them: mnuPurchReq versus PurchReq.

mnuSetting_Click follows the main window's System Settings. First it checks the password through gCurrentUser->checkusersettings(). A missing user or a failed check shows "Wrong Password. Please Contact EDP." and stops there. Then UserSettingsAllowed checks the right codes for gEmployeeCode, so the password alone does not open the page for everyone. Only after that does it open frmUserSettings modally, as a single instance. Any std::exception on the way is reported as "Error Loading User Rights." I'm sharing the gate through SystemSettingsGate rather than copying the right-code logic, so the two windows cannot drift apart.

mnuExit_Click closes the window and calls QCoreApplication::quit() without a confirmation or an audit entry. Here this is the only window in the program, unlike the main window's exit. The window also gets ProgramIcon() so it matches the rest of the app. I still need to check that the header declares the new members (mnuTrans, the three items, mnuSetting, mnuExit, Toolbar1, m_buttons, the new slots and itemsNotBuiltYet) and that the build picks up the new includes.

Tests should pin down the following:
- The menu and toolbar object names and captions exist.
- Exactly the items in the table start disabled.
- Clicking a request button triggers its menu item.
- The Exit button quits even though mnuExit is hidden and disabled.
- User Settings with a wrong password shows the EDP message and opens nothing.
- With a right password but no rights, no settings window appears.
- With both a right password and the rights, frmUserSettings opens modally, and only once.